The main window's "Select waveform" and "Change X-Axis units" menu commands, and the dBRL buttons on the normal and inverted toolbars, still only pop up "not available in this version yet". The waveform comparison and return-loss features they belong to should work from the main window. With nothing loaded, these commands should refuse the way every other waveform command does, with "No traces loaded".

Today TMainForm::MenuSelWaveClick, MenuXAxisClick and ShowdBRL each call NotAvailableYet with their caption. So the ModeN/dBRLN/ModeI/dBRLI buttons produce the "not available" box. With nothing loaded, Space on the focused button produces one that mentions "Select waveform". I want to route these through a comparison command object that the main form owns. That object is built from the session, display, commands and prompts. The form also owns its Qt dialogs and registers the object as the load check on SetCommands. MenuSelWave and MenuXAxis get wrapped in Painted like the other display commands. ShowdBRL calls straight through. The rest (MenuSelect, MenuImpInst, MenuToInst) stays as NotAvailableYet.

In the form test, commandsStillToComeSayThatTheyAreNotAvailable has to shrink to those three names. Then it should check that MenuSelWave and MenuXAxis, and each of the four toolbar buttons, give exactly "No traces loaded" when nothing is loaded. A plain contains("not available") check is no longer right. The keyboard test, where Space reaches the focused button before any load, should now expect exactly "No traces loaded", and ActiveCursor should still be 1. Behaviour once traces are loaded probably belongs in the comparison object's own tests.